Sale lines in the new sales history screens often show a unit price of zero. The server leaves unused price fields at their 0 default, and some rows carry only a sale price or a subtotal. Each line should show its real price so bills read correctly.

Today saleItemUnitPrice goes through final_price, unit_price, price and selling_price and takes the first one that is present as a number. A field the server leaves at 0 counts as present, so a line whose real price sits in a later key shows 0. Rows that give only sale_price, or only a subtotal, also come back as 0.0. I'll switch the lookup to wire::nonZero, so a zero is skipped like a missing field, and add sale_price to the end of the key order. A line that really is free then falls through to the next step, which is fine, because it also yields 0.

If no key has a nonzero price, I'll work out the price from subtotal divided by quantity, rounded with core::r2. That runs only when a subtotal is present and quantity is above zero. It avoids dividing by zero and keeps returning 0.0 otherwise. saleItemAmount stays as it is. Tests should pin down four cases: a zero final_price falls through to unit_price; a row with only sale_price is read; a subtotal of 10 with quantity 3 gives 3.33; and zero quantity with no prices gives 0.